On a freshly installed copy, the very first start finds no settings database. It then launches the whole setup program and exits, and the learner has to go through setup and start the program again. This happens even though the installed resource tree already holds everything needed to build default settings. When the resources are complete, a first start should create the default settings on its own and carry on to the main window. The full setup should be needed only when resources are really missing or the quick step fails.

Today `VerifieBaseIni` returns Present when the settings file exists. Otherwise, if a setup program is known and `startProgram` succeeds, it starts that program detached with `--config` and `--resources` and returns SetupLaunched, and `Demarage::Main` turns that into `kSetupLaunched` and ends. There is no path that produces settings while the program is running. The cause is simply that the only tool passed in is a fire-and-forget launcher. It cannot tell whether the setup finished, so the program has to quit.

I'll add a second launcher, `runProgram`, that waits. In `Main` it is a QProcess that starts the program, waits for it to finish up to 60,000 ms, and counts as a success only on a normal exit with code 0. The same `std::function` signature serves both launchers, so I'll name it `ProgramLauncher` in the header. The quick path should apply only when the resource tree is really installed. I'll use the texts file under `resourceRoot()` as the marker, found through `locations.files().find`. The call passes `--only settings`, `--config` and `--resources`. A zero exit is not enough on its own: I'll look for the settings file under `RepWindows` afterwards and return Present only if it is there. If the run fails, or the file still isn't there, the code falls through to the existing detached start, so the old behaviour remains the fallback. The `--only settings` option probably has to be supported by the setup program itself, which I still need to check.

Tests should cover three cases through a data-driven function. With an installed tree and a working run, the result is Present, only the run is called, and the settings file exists. Without the resource marker, only the detached start happens. When the run fails, both calls happen in order and the result is SetupLaunched. In all three cases no message is shown.